Reading a character file means running an importer library on input we do not control. Today that can only happen inside our own process, so a hostile or broken file can hang us, exhaust memory or crash the whole session. We want to run the import in a separate helper program and get its result back in memory. That needs a way to start a program and collect its standard output and error as it runs. The program must be killed if it runs too long, writes too much, or the user presses Ctrl-C. This must work on Windows and POSIX.

The platform layer currently offers `RunProgram`, which starts a program with its standard streams redirected to paths (`outPath`, `errPath`, optionally `inPath`) and waits for it. That suits tools whose output we want on disk. It does not suit a reader process whose whole answer, a scene file image, comes back through standard output. Going through temporary files adds disk traffic and cleanup. It also gives no way to stop a child that keeps writing, and the wait has no deadline. I want a second entry point, declared in the header next to `RunProgram`. It returns a `CapturedRun` with how the run ended, the exit code or signal, the collected out and err, and the system's reason when the program could not be started.

The core difficulty is reading two pipes at once. If I drained stdout to the end and only then read stderr, a child that fills the stderr pipe would block forever while I block on stdout. On POSIX I make both read ends non-blocking. I poll them in 50 ms slices, and a `Drain` helper empties each one until EAGAIN, reporting false once the stream has ended. An ended stream gets a negative fd so poll ignores it. On Windows, anonymous pipes can't be polled that way, so each pipe gets its own thread, and the main thread waits on the process handle in 100 ms steps. A single loop in both versions checks for a Ctrl-C, the deadline (monotonic clock on POSIX, `GetTickCount64` on Windows) and stdout overflow. If any of them fires, it kills the child and reaps it before returning.

Descriptor inheritance matters. On POSIX I create the pipes with `pipe2(O_CLOEXEC)` so that a program started meanwhile by another thread cannot hold a write end open and keep EOF from arriving. The child gets its own copies through `posix_spawn` dup2 actions, and its stdin opens `/dev/null`. On Windows the read ends are marked non-inheritable, the child's stdin is `NUL`, and the parent closes its write copies right after `CreateProcessW` so the collector threads see the end of each stream. On POSIX I also register the child with the second-interrupt handling (`KillOnSecondInterrupt` / `SpareOnSecondInterrupt`) the way the rest of this file treats children.

Limits differ by stream. Stdout is the payload, so going past `maxOutputBytes` ends the run as `kTooMuchOutput`. On POSIX the extra is discarded while reading continues until the kill. On Windows the collector stops at the limit and the loop terminates the child. If the flag shows up only after a normal exit, the result is still reported as too much output. Stderr is only diagnostics. It keeps its first `kCapturedErrorBytes` (64 KiB) and never ends the run by itself.

Reporting the ending also differs by platform. On POSIX, `WIFSIGNALED` gives `kSignalled` with the signal number, and otherwise the exit status. On Windows, a process ended by an exception leaves an NTSTATUS of 0xC0000000 or above as its exit code, so I treat that range as signalled. Start failures map to `kNotStarted`, with `strerror` or the Windows error number. Pipe-creation failures also map to `kNotStarted`, and I close whatever half-made handles exist.

Tests should pin these down:
- A normal exit with a known code, and stdout captured byte for byte, including output larger than one pipe buffer.
- An empty stdin reading as EOF.
- A sleeping child reported as `kTimedOut` close to the deadline.
- A child writing past the cap reported as `kTooMuchOutput` and actually stopped.
- Stderr truncated at 64 KiB without ending the run.
- A missing program giving `kNotStarted` with a reason.
- A child that aborts reported as `kSignalled`.